When a database operation fails, the failure report sometimes names the wrong file. It can blame the output database for a fault in a user's database or in the engine's temporary folder. It also loses the "disk is full" hint once a step wraps the error. The report should name the file where the failure actually happened. It should say which disk is full, so the user knows where to make room.

Today StepError holds only a file and a message string. The steps that catch a db::Error and throw a StepError build it from e.what(), most by joining a context string to it. That throws away the database error itself, including its code and whatever file it names. So the report can no longer tell that the disk was full. InUserDatabase also always names the user's file, even when the engine failed in its temporary folder.

I want StepError to keep a copy of the cause, optionally, so that a plain StepError with only a reason still works. A new constructor will take a context and the db::Error, and build the message as the context followed by cause.what(). It names the cause's file when that file is set, and falls back to the given file otherwise. A cause() accessor returns a pointer, or null when there is no cause. I keep a copy rather than rethrowing the db::Error, because the steps still need to add their own context. InUserDatabase will pass an empty context, so its message stays exactly e.what(). The callers in the data source, process log, output creation and user database paths need updating. The report code also has to read cause() to decide between the disk-full and temporary-folder wording. Tests should check three things: the cause's file wins over the fallback, an empty cause file falls back, and DiskFull survives the wrapping.